Scan results can only be written as text, JSON, SARIF or CSV today. That works for tools, but not for the people who read a finding list and act on it. We want the scanner to produce a report someone can open directly: an HTML page and an Excel workbook, selected with `--format html` and `--format xlsx`. We also want a running inventory file (CSV), given with `--inventory FILE`, that each scan creates or updates. Notes people have added to that file by hand must survive every update, so it can serve as the team's working record of findings.

The option parser's `apply_format` matches the value against a fixed table of four names (text, json, sarif, csv) and otherwise returns "expected one of text, json, sarif, csv". The `--format` help line lists the same four. So the first step is to add `kHtml` and `kXlsx` to `OutputFormat` and to the table. The error text and the help text have to list all six names, or they fall out of step with what the parser accepts. The CLI test that feeds in `xml` and checks the full error output also needs the new list. I am packing the table three rows per line so it stays compact.

For `--inventory` I am adding a row next to the token key file option with the same shape: it takes a FILE, rejects an empty name with "the file name is empty", and stores the name in a new optional `inventory` field on `ScanOptions`. The parser does only that. Reading the existing file, rejecting a malformed one before anything is scanned, and refusing the option together with `--redact` or `--pipe` all happen in the run code. There the check can look at the other options and fail before any scan work starts.

The HTML and workbook printers need facts that the plain `make_printer` call does not have: the date, the program version, the paths, the rule sets and the inventory. So main builds those two printers directly. `make_printer` still needs a case for the new enum values, and it probably falls back to an HTML printer with empty facts. Builds without libxlsxwriter should fail cleanly on `--format xlsx`. Tests should cover accepting both new formats, rejecting an empty `--inventory`, and the refusal with `--redact` or `--pipe`.